When a render test finds that two pictures differ, all it says is the first differing texel: its position, its channel and the two values. That is too little to see whether an edge moved by a pixel, a whole geodesic went missing, or the depth order flipped. The picture type and its comparison are also private to this one test file, so other render tests cannot use them. I want each picture comparison to carry a name, so that a failure points at a specific, inspectable result. I also want the comparison shared across the test suite.

Right now this test file defines its own `Picture`. It holds a width, a height and a vector of half-float texels, four per texel, with rows from the top. It has two accessors: `lit`, which reads the alpha half, and `red`. Next to it is `samePicture`, which walks rows, columns and the four channels. It returns an `AssertionFailure` naming the first texel whose value differs, with the expected and actual values, and otherwise `AssertionSuccess`. Four tests use it. One checks that scaled representatives draw the same picture, one that depth order does not matter, one that a frame graph matches a single pass, and one that an indexed draw matches a direct one.

The trouble is diagnosis. The first differing texel tells me where something went wrong, but not what the two images look like. On a GPU test that fails on one device and not another, I need the images themselves. Other render tests will probably want the same half-float picture and the same comparison, and copying them into each file would let the copies drift apart.

So I am moving `Picture` and `samePicture` into a shared test header under a `p3_test` namespace. This file includes that header and pulls both names in with using-declarations, so `Picture`, `lit`, `red` and the call sites keep reading the same. `samePicture` gains a third argument, a label for the comparison. The shared version probably uses it to keep the expected and actual images where I can look at them when they differ. I still need to confirm what the header does with it. The alternative was to keep extending the local helper, or only to add more detail to the failure message. A message cannot carry an image, and a local helper does nothing for the other test files. `differingPixels` stays here, since only the inexact-scaling check uses it and it counts differences rather than asserting sameness.

Every call site needs a label that is unique within the test run, so that outputs from one comparison do not clobber another. The fixed cases get fixed names: "geodesics_depth_order", "frame_graph_passes" and "geodesics_indexed". The exact-scaling loop runs four times, so its label is "geodesics_scaled_" followed by `std::to_string(exact)`. That yields strings like "-1.000000" and "1024.000000", which contain minus signs and dots. If the label becomes part of a file name those characters should still be acceptable, but that is worth checking. `std::to_string` prints fixed notation with six decimals, so 0x1p-10 comes out as "0.000977". That is lossy, but it is still distinct from the other three factors, which is all the label needs. The existing "× exact" streamed message stays for readability in the failure text.

`Picture` must remain an aggregate with the same member order. The indexed test brace-initialises it from width, height and a texel vector, and the frame-graph test copies one picture to make another. The shared definition has to keep that layout and keep copying cheap and ordinary. The build also needs the header on the include path of every test target that uses it.

For testing, the four existing comparisons should still pass unchanged on a working device, which shows the move did not alter the comparison. It is worth one deliberate mismatch, run locally, to confirm two things. First, the failure still reports the first differing pixel and channel with both values. Second, whatever the label produces appears under that label and nothing is produced on success.